The manual plan can only report that it is not ready to start, and it gives no reason. An operator facing a refused start cannot tell what to fix. The plan should name the first missing piece: no axes chosen, no output book, an axis not registered, or a specific axis whose controller is not connected. The XY and Excel-step plans need the same explanation.

Right now CPlanManual::IsReady() returns only a bool, and it returns false if any of its checks throws. The UI can grey out Start but cannot say why. Its sibling plans CPlanXY and CPlanExcelStep get the same treatment, so I'm adding a const query that returns an empty QString when nothing is missing and otherwise a single Japanese sentence. I'm not widening IsReady itself, because the callers that only want a yes or no should stay simple.

The order matters because it decides which message appears first. An empty mAxisIDs comes first, then an empty mExcelFileName, then each axis from 1 to AxesCount(). For each axis I report a missing axis or parent by its number, and a disabled parent controller through ModDevice::GetAxisLabel, so the operator sees the axis as it is labelled elsewhere. Axes() may return null, so the parent lookup has to be null-guarded. A test should set up each of these states and check that the first matching message comes back, and that a fully set-up plan returns empty.